When WITH clauses are written, each name lookup is logged only with whether the name is in use. The log cannot tell that a name was refused for clashing with a column in reach, or that it was a counter-numbered "t_" name. Clause reuse needs both facts to judge a lookup correctly.

Today `taken` checks `used_lower_`, reports only `in_use` to the log, and returns early if the name is in use. Otherwise it walks `scopes_` from the innermost scope and stops at the first scope not `inside_enclosing`, refusing the name if a scope has it as a column. A lookup can therefore be logged as "not in use" and still come back taken, and a listener such as `ClauseReuse` would replay it wrongly. The listener also cannot tell whether the candidate came from `counter_`, which matters because a fresh counter could produce a different name next time.

I'll move the scope walk into its own `column_in_reach`. When a log is set, I compute the column result up front so it goes into the same single event. That keeps one event per lookup in order, rather than adding a separate callback for column hits. The extra walk happens even for names already in use, but only while logging. The numbered flag is known only by the caller, so `alloc_table` passes false for the cleaned predicate and true for its "t_" candidates, and `alloc_unnest` always passes true. A reserved word never reaches `taken` at all. The interface change forces the `ClauseReuse` override to take the two new arguments; it can ignore them for now.

Tests should pin down three things. A name that is not in use but is a column in reach is logged with `in_use` false and `column` true, and is refused. Numbered candidates are flagged as numbered and the plain cleaned name is not. With no log set, the result is unchanged.